Reading a user's file through readRegularFile fails whenever the path is a symlink, because the open always refuses to follow links. Some callers read files the user owns and may keep elsewhere, such as a config linked in from a dotfiles directory, so they need to read through a symlink to a regular file. Store files must still reject symlinks as they do today.

Today openRegularFile always ORs O_NOFOLLOW into the flags, together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. readRegularFile calls it with O_RDONLY, so any symlink makes the open fail and the read returns nothing. That suits files the program owns, but not a user's own file that is a link. I want the choice made explicit rather than loosened everywhere, so I add a Symlinks enum with refuse and follow. readRegularFile takes it as a parameter that defaults to refuse, which keeps existing callers unchanged. The follow path still goes through the same fstat check, so a link to a directory or another non-regular file is still rejected, as is an oversized target.

I keep openRegularFile's public signature as it is, always refusing, and move the shared work into an internal openRegular in an anonymous namespace. That way writers and other openers cannot start following links by accident. The header comment needs to describe the new mode. Tests should check that a symlink to a regular file reads with follow and fails by default, that a link to a directory fails under follow, and that a dangling link returns nothing.